When the PDF output draws a text item, it decides whether the text's ink stays inside its box. Text that fits is drawn as is, and only overflowing text is clipped. The check is written inline in the drawing code as one long wrapped condition that is hard to read. It also only treats ink of zero width as empty. Ink with width but no height still goes through the edge comparisons and can trigger a clip for nothing visible. Ink that is empty in either dimension should count as fitting, and the check should be easy to read.

Right now the text-drawing routine in `PdfCanvas` asks Pango for the layout's ink extents. It converts them from Pango units to points and offsets them by `x_offset` and `y_offset`. It then tests them against `room / PANGO_SCALE` and `clip_height` in a single expression that spans three lines. If the test fails, it saves the cairo state and clips to the box before drawing. The only shortcut for empty ink is `ink.width == 0`. A layout whose ink has width but zero height, which is degenerate, is still compared edge by edge. If its top falls outside the box, it gets a needless clip.

I'm moving the test into a small static member that takes the layout, the offset, and the box width and height in points, and returns whether the ink stays inside. Keeping the unit conversion of `room` at the call site lets the helper work only in points. Because it is static and free of canvas state, it is easier to reason about and to exercise on its own. Inside it, an early return treats ink of zero width or zero height as inside. After that come the same four bounds: left and top at least zero, and right and bottom at most the box size. Touching an edge exactly still counts as inside. The clip path with `cairo_save` and the box rectangle stays as it is.

A test should pin down several cases. An empty layout draws unclipped. Ink exactly flush with the right and bottom edges draws unclipped. Ink starting at a negative offset, or running one point past either edge, takes the clipping path.